Two problems exist in decoding NCT 5E frames from sf3000 receivers. The first is the time. The receiver works out a frame's second by starting from the last epoch and stepping with the frame's counter and ticks. When the counter has wrapped since that epoch, it lands one second short, so some epochs get a time one second off. The second is the CRC byte order, which is what tells the sf3000 layout from the 2100D layout. When both CRC bytes are equal, every such frame is taken as 2100D, including sf3000 frames. The wanted outcome is that both cases decode to the right second and the right layout.

Today decode5ESf3000 reads a 7-bit counter and a 20-bit tick count and starts from currentGpsTowMs in seconds. It calls nctCountTicks up to 10 times, feeding each result back in, and stops when a match is reported. The usual start is the previous epoch, one second before the frame. In the case of interest the steps settle without a match, one second short. The code then takes that unmatched value anyway. I will keep the stepping loop and record whether it matched. If it did not, I try the neighbouring seconds +1, −1, +2 and −2. I accept a candidate only when nctCountTicks both reports a match for it and returns the candidate itself. Requiring the second to reproduce itself keeps the fallback from taking a second that only steps toward the answer. I prefer this to lengthening the loop, because more iterations would probably settle at the same wrong point. The existing bound that rejects seconds at or past the week still applies afterwards.

In decodeNct5E, the high-first check runs first and returns at once, so an sf3000 frame whose CRC bytes are equal reaches decode5E2100D. When both orders match I need a tie-breaker, and the frame's shape gives one. A 2100D frame needs 16 + 15·f[7] bytes before the CRC, that is, at most len − 4. If that does not fit and low-first also matches, the frame is sf3000. If it does fit, or only high-first matches, it stays 2100D, so genuine 2100D frames with an equal-byte CRC are unchanged.

Tests should sweep a range of seconds with the time set to the second before and check that gpsTowMs lands on the frame's second. They should also search for an sf3000 frame and a 2100D frame whose CRC bytes are equal, and confirm each decodes with its own layout.